Across the codebase, range-for loops run over Qt implicitly shared containers held as non-const members or locals. Qt warns about this (clazy's range-loop detach check), because such a loop can detach the container and make a needless deep copy. This fake sound facility, used by tests, has several of these loops. The aim is to clear the warnings without changing behaviour.

In `FakeSoundFacility`, `started()`, `created()`, `count()`, `playing()` and `finish()` all iterate `m_state->events` or `m_state->sounds` directly. Except for `finish()`, they are const member functions, but they reach the containers through the `m_state` pointer. Constness does not follow through a pointer, so the container is probably seen as non-const. Iterating it calls the non-const `begin()`, which can detach an implicitly shared Qt container. That does not change results. It costs a possible copy and it trips the range-loop detach warning. Wrapping each range in `qAsConst` makes iteration use the const overloads.

I prefer `qAsConst` over copying into a local const. Copying into a local is the right fix when the range is a temporary returned by value, as the other places that call `commsList()` and `fields()` do, because `qAsConst` cannot take an rvalue. Here the containers are lvalues owned by `m_state`, so `qAsConst` fits. One edge case: `finish()` calls `s->finish()` inside the loop, and that could change `m_state->sounds`. That hazard is the same whether or not the loop uses `qAsConst`, so this change does not alter it. Existing tests that use this fake should pass unchanged.